In the SDL window host, the emulated PC only ever learns that a key went down; it is never told that a key was let go, so programs that watch held keys see them stuck. The mouse wheel is ignored. The desktop pointer also drifts away from the PC's cursor once a program moves the mouse or the driver's range stops it at an edge. The window should report key releases, including for keys still held when focus is lost, and should pass on wheel notches. While the pointer is over the window, it should follow the PC's mouse, yet a steady push past the edge should still let it leave.

Today `handle` turns an `SDL_KEYDOWN` into a `Key` event when `translateKeyDown` yields a keystroke. When the action is `None`, it waits for `SDL_TEXTINPUT`, and each translated character becomes a `Key` event. `SDL_KEYUP` only clears `dropText_`. Nothing says which keystroke a physical key produced, so there is nothing to undo when it comes up. `SDL_MOUSEWHEEL` is not handled at all. Motion goes straight to `moveTo`, which dedups by monitor pixel and emits `MouseMove`. Nothing moves the host pointer back.

To report releases, I remember each hold by `SDL_Scancode` together with the keystroke it gave, in a `heldKeys_` vector. Only the first press marks the event `down` and records it. Window-system repeats stay plain keystrokes, so one release matches one hold. Keys whose character arrives as text input are trickier. On the key-down I park the scancode in `textKey_`, but only if it is not a repeat. When the text comes and translates to exactly one keystroke, I hold that one. Multi-character or IME text holds nothing, because no single key owns it. On key-up I release the first matching entry and erase it. On `FOCUS_LOST` a new `releaseKeys` lets every held key go, as the button loop already does for buttons, and clears `textKey_`. Every `SDL_KEYDOWN` also clears `textKey_` first, so a stale value cannot attach to a later key.

The wheel becomes a `Wheel` event with a notch count. That count is the negated `e.wheel.y`, or `e.wheel.y` unchanged when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. A count of zero is dropped.

For the pointer, I implement `movePointer(x, y, heldBack)` as a `Host` override. The emulation side probably calls it with the PC's mouse position, and with `heldBack` set when the driver's range clamped a move. It does nothing unless `pointerOver_` is set. Otherwise it warps through `warpTo`, which maps PC coordinates to a window point with `windowPoint`. `warpTo` also stores the matching `monitorPixel` in `lastMouseX_` and `lastMouseY_`. The motion the warp causes then lands on a known pixel, and `moveTo` swallows it rather than echoing a move back to the PC.

The awkward case is the edge. If every held-back move warps, the user can never leave the window. So I count consecutive pushes in `pushes_`, and once that count exceeds `kPushesToLeave` (8) I stop warping. A single overshoot is pulled back, while a steady push gets out. An unclamped `movePointer` resets the count. So does a real move in `moveTo` that was not preceded by a push, tracked by `pushedSinceMove_`.

`pointerOver_` starts from `SDL_GetMouseFocus()` in `create`. It then follows `ENTER` and `LEAVE`, and the window bounds on each motion, because with a button held SDL keeps sending moves from beyond the edges. I considered relying only on enter and leave, but that would warp the pointer back while the user drags outside.

Other parts need a look and probably some work. `Event` needs `KeyRelease`, `Wheel`, `down` and `wheel`. `Host` needs the virtual `movePointer`. Whatever feeds the PC keyboard and mouse needs to consume the new events and call `movePointer`.

Tests should pin down several things. A key down followed by its key up gives a `down` `Key` event, then a `KeyRelease` with the same character and scan. Repeats add no holds. A text-input key holds exactly once. Losing focus releases everything. The wheel sign should be checked in both directions. `movePointer` should do nothing while the pointer is off the window. It should stop warping once held-back calls exceed the limit, and start again after an unheld move. A warp must produce no `MouseMove`.